The score-file header currently bundles two different jobs. One is writing and archiving the score tables and the results base. The other is ranking the five best entries of a score table. The filenames "1player.qora" and "2players.qora" are also defined here, and the header depends on the app layer's types. As a result, any code that only needs the top-five ranking, or the score table names, has to pull in the whole file-writing and locking machinery. Please move the ranking and score-table reading into its own state-level unit, keep appending and archiving here, and leave their behaviour unchanged.

The header currently declares three kinds of thing. ADDSCORE and ADDRESULT append a record. GETFIRST5 fills FIRST5 with the five best distinct entries among NP and the score table FN. The scorefiles namespace holds helpers: archive_name, game_file_name, parse_scores, parse_results, split_result_name and rank_first5. rank_first5 returns an array of six FIRSTREC with index 0 unused. The header also defines ONEPLAYERFN and TWOPLAYERSFN, and it includes app/types.h. That means the score-file layer depends on the app layer, even though the records it handles (PLAYREC, RESULTREC, FIRSTREC) are plain state data.

The ranking is read-only. It parses the table and ranks, and needs none of the lock, pending or merge constants, nor the safefile machinery. So I am moving GETFIRST5, rank_first5, parse_scores and the two score table names into a new state/ranking.h. I am also switching the type include to state/types.h, on the assumption that the record types live there or are moved there. I could keep parse_scores here and have ranking depend on this header, but that reverses the dependency I want. Instead this header includes state/ranking.h, because ADDSCORE probably still needs parse_scores and the filename constants. parse_results stays here, and its comment says where the score tables' own reading now lives. The file's top comment changes in the same way.

Everything that moves has to keep its contract. A torn last record is left out. The ranking runs over NP first and then the table in file order. Only ranks 1..5 are filled, and an empty rank has an empty NAME and rating 0. Whether these functions stay in namespace qora and qora::scorefiles, or get new qualification, needs checking against every caller. The matching definitions have to move out of the .cpp, and the build files need updating. Callers that only ranked should now include the new header rather than this one.

Tests should pin down several cases: parse_scores dropping a partial trailing record, a table with fewer than five distinct entries leaving empty ranks as described, duplicate entries counted once, and NP ranking ahead of an equal table entry because it comes first. A quick check that ADDSCORE still archives at MAXSCORE records confirms the split broke nothing.